The level title card shows the wrong subtitle for Chapter 2 Level 2. Below the heading it repeats the demo chapter's yard level name, but level 1096 belongs to the second chapter, "The guard post". The card should name the correct chapter so players aren't misled about where they are.

Today the LevelTitleTest for the card expects the row at H/2 + 10 to read "Demochapter:theyard". The comment beside it admits that level 1096 "also names the second level". The lookup that feeds the subtitle probably takes the name from the wrong entry, maybe the demo chapter's table or an index off by one, so 1096 inherits the yard's title. The header row ("Chapter2Level2"), the "Finished" label and the "75" percentage are right and must not change.

I want the fix at the point where the subtitle is picked for a level id, not a special case for 1096. Other level ids that share that path may show the same slip and still need a look. The test should pin the subtitle row to "Theguardpost". It should keep checking the surrounding rows and that spriteBanks[9] goes back to palette index 0. That way the fix is shown not to disturb the rest of the card.